Vectorize actions cannot be copied today, because the base action class deletes its copy operations. An application that has configured a PostScript vectorize action (pens, page layout, HLHSR, offsets and the like) should be able to duplicate it and get an independent action with the same settings. The copy should start idle, outside any page or apply.

SoAction deletes its copy constructor and copy assignment, so nothing derived from it can be copied. I am giving SoAction protected copy operations that carry only the application's choice (useAlternateRep_). Assignment skips even that while an apply is running. In the vectorize header I declare a protected copy constructor and copy assignment, plus a private copySettings helper. The helper copies what an application configures: border, background, pens, line styles, page geometry, viewport, colour translation, HLHSR options, lighting, shading, offsets and projection source. I don't use a memberwise default. The class holds per-apply and per-page data (capture buffers, lights, clip state, delayed annotations, the open page, the hlhsr pointer), and copying those would share or corrupt traversal state. The constructor delegates to the default constructor so the new action starts with fresh bookkeeping before the settings are applied.

Self-assignment returns early. The PS subclass needs its own copy operations that give the copy its own psOutput (writing to standard output until it is given a file) and copy its document state. A test should check that a copy reproduces the settings, owns a separate output, and is not inside a page.